Saving from the editor writes whatever format is picked in the panel, whatever the typed name says. Type "a.jpg" while PNG is selected and you get PNG data inside a .jpg file. Type "shot" and you get a file with no extension at all. The file's content should always match its name. A PNG, JPEG or TIFF extension, in any case and including .jpeg and .tif, should decide the encoding. Any other name should get the chosen format's extension appended. A corrected name must never overwrite an existing file. Files the user saves should also get normal umask permissions, while the capture cache stays private to the user.

Today saveCurrentImage takes the path from the save panel and hands it straight to ImageFileEncoder::write along with the format the editor passed in. The test table records this behaviour: a bare "shot" chosen under JPEG is expected to land as "shot", and the encoding always follows the format argument. So PNG bytes can sit behind a .jpg name, and a name without an extension is left bare. Other programs then misread these files or don't recognise them at all.

I want a single pure decision that takes the chosen path and the format and returns the final path plus the encoding. Making it a static helper on CaptureStore next to fileExtension keeps the test setup simple and stops the rule from being scattered. The rule works like this. If the format isn't mp4 and the suffix, lowercased, is png, jpg/jpeg or tif/tiff, keep the path and use that encoding. Otherwise, if the suffix already equals fileExtension(format), keep it. Otherwise append "." plus the extension. That covers velmorax, which stays PNG data under its own extension, and "notes.txt" under PNG, which becomes "notes.txt.png". I considered always forcing the format's extension instead. That would turn a deliberate "a.jpg" into "a.jpg.png", which is worse than honouring what the user typed.

Appending an extension creates a path the panel never asked about, so it also never got the panel's overwrite confirmation. If the corrected path differs from the chosen one and already exists, I'll refuse. The status will start with "Save failed: " and name the file, and the existing file stays untouched. A path equal to the chosen one was already confirmed by the panel, so it goes ahead as before.

Permissions are the second part. The writer and CaptureFiles::reserveUniqueFile apparently create files owner-only, which is right for the capture cache in XDG_CACHE_HOME. It is wrong for a file the user deliberately puts in a folder of their choosing. I'll pass a FileAccess::usual mode from the save-panel still-image path and from saveToDownloads, so those follow the umask. The MP4 path also needs checking to confirm it ends up with usual modes. The cache capture must stay 0600.

Edge cases include uppercase ".PNG" and mixed-case names, .tif while velmorax is chosen, and mp4 with an image suffix, which must still get ".mp4" appended. The status text should report the saved file name, not the chosen one. Only names the rule actually changes should trigger the existence check.

For tests, I'll extend savesEachFormat with a savedName column. It will check the status text, read the encoding from the content at the saved path, check the size, and confirm that exactly one entry sits in the output folder. Rows cover the cross-format suffixes and an unrelated extension. A separate test pre-creates "notes.txt.png" containing "keep", saves "notes.txt" as PNG, and expects a failure status with the bytes and the directory listing unchanged. A umask-driven test sets 022, 077 and 002. For each, it saves a still, an MP4 and a Downloads image and expects the modes 0644, 0600 and 0664 respectively, restoring the umask before comparing. It also asserts that the current capture in the cache stays 0600.